When --info is run on an internet radio address, the title currently on the air is often missing. The stream is read only as far as its first audio frames, and the first metadata block usually arrives after that. Info output should include the current title whenever the station sends one, without hanging when it never does.

Today Connect records the station name and body size, and Pull parses IcySplitter blocks and passes any StreamTitle on through AddTitleAt. RunInfo, though, takes notes->Facts() as soon as the first frames have been decoded, and a radio's first metadata block can lie past that point. The first_title_ it reports is then still empty. I am going to let the info path wait on StreamNotes for the first block, up to a limit. Waiting for a fixed number of bytes instead would be fragile, because the interval depends on metaint. Only the source knows whether metaint is nonzero, so Connect announces that once, when offset_ is 0. A reconnect at an offset does not touch the flag.

Pull signals arrival whenever it has produced any blocks, even ones without a title, because the waiter only needs to know that the block has come. The edge case is a stream that ends or fails before any block arrives. In ReadAtLeast, once ended_ is set, I signal as well so that nobody waits on data that will never come. When the stream is only stopped, ended_ stays false and nothing is signalled, so a waiter falls back on its time limit. A test should cover four cases: a server with metaint whose title block comes after the first frames, so the title shows up; a server with no metaint, which returns at once; a stream that ends before any block, which returns promptly; and a silent server, which is bounded by the wait limit.